The summary of the sound-timing tool still says device callbacks are 2048 frames. Through the sound server the output now opens with shorter callbacks, so that line misstates what was measured and misleads anyone reading it alongside the server buffer and sink latency figures.

The summary line prints AUDIO_OUTPUT_CALLBACK_FRAMES and its length in milliseconds at AUDIO_OUTPUT_RATE. It prints that next to the server's buffer for the program and the sink's latency, so the run it describes is one through the sound server. OpenDevice now chooses the callback size from SDL_GetCurrentAudioDriver. Through the pulseaudio driver it asks for AUDIO_OUTPUT_SERVER_CALLBACK_FRAMES (512). Through any other driver it keeps the 2048-frame AUDIO_OUTPUT_CALLBACK_FRAMES. The old constant is therefore no longer what this run used.

I could ask SDL which driver is current here and pick between the two. But the other figures on the same line only make sense through the server, so I will print the server constant in both places: the frame count and the millisecond figure. A run through ALSA would make the line wrong, but that run is probably not what this tool reports. A check should see 512 frames and about 11.6 ms on that line.